When a show's data is exported, the music file written as PCM WAV for simple players is always converted to 48 kHz stereo. That happens even when the source is mono at a lower rate, so the file grows larger than it needs to be and the sound is changed. The WAV should keep the source's own sample rate and channel count, with at most two channels.

Today `writeWav` writes a header built from the fixed `TrackRate` and `TrackChannels`. The decoder's resampler always targets `AV_CHANNEL_LAYOUT_STEREO` at `TrackRate`, so an 8000 Hz mono file comes out as 48 kHz stereo, four bytes per frame. The fix belongs in the decoder. I want `SoundDecoder::open` to take a layout choice. With a source layout it keeps the stream's own rate, as long as that rate is between 8000 and 192000, and falls back to `TrackRate` otherwise. It clamps the channel count to one or two. The playback path keeps the track layout. The buffer maths in `resample` and `read`, and the size cap in `writeWav`, then follow `channels_` rather than the constant. `wavHeader` takes the rate and channel count as arguments. The output layout has to be freed after it is set up.

Mono sources stop being upmixed to stereo, and that upmix is probably where the √½ level in the package play test came from. That expectation likely becomes the full 2000. The export test should pin the header's channel count to 1, its rate to 8000, and the data size to about 8000 bytes for half a second.